When the service starts headless without a KBCHKSCO.TXT, the user is not told that the Ecr link is unconfigured, that serial is being tried, or how to set up a network link instead. Also, when a dump has switched some ports off, the status should say so.

This header holds the user-facing Italian messages as inline constexpr strings, each with a short English comment saying when it is shown and what gets appended. Today nothing covers a headless start-up with no KBCHKSCO.TXT, so the user probably gets no hint at all. I want one message that names the fallback to serial with the --serial-device N=PATH syntax, the two `kolibra ctl` commands for a network setup, and the file option. The settings folder's path gets appended at runtime, so the string ends in "nella cartella " with a trailing space, the same way the lock messages take a path. I am also adding a short suffix that goes after the list of slots taking jobs, for when a dump has turned the other slots off.

The code that prints these still needs a look. The start-up path must append the folder, and the status line must add the suffix only when a dump actually switched other slots off. Tests should pin down the exact text, the trailing space, and that the suffix is absent when no dump has happened.